The text that lists the variables an element reads looks up each token's name with its own copy of the search through the table of variables. The view code already has that lookup but keeps it to itself. Share one lookup so both stay consistent.

The view source has a small helper that walks kVariables and returns the row whose token matches, or null. It sits among the file's internal helpers next to sourcesOf and exactText, probably in file-local scope. Meanwhile readsText in another file repeats the same loop inline to append " name" after each token number. I would rather expose the one helper than keep two copies that can drift. So I move variableNamed down beside freeFileName, among the functions the header already declares. I then declare it in the header with a short comment and include k729/aircraft.h there for VariableName and VarToken. readsText then calls view::variableNamed.

One edge differs. The inline loop appended a name for every matching row, while the helper stops at the first. I expect tokens in the table to be unique, but that still needs a check. A token not in the table still gets its number and no name. A test should pin the text for a known token, an unknown token, and several reads joined by ", ".